The recording feature (the SQLite store and the history window) is built straight into the counting app. It should instead live in a separate module that the app finds at run time, so the app still starts and counts when that module is missing. The record should only open when it is first needed. The end-to-end test harness with recording on must keep working.

Today the harness builds TRecordLink by handing it a ready TRecordStore on count.sqlite in the temp folder. TRecordLink is changing. It will take a source that supplies the record module, plus the store path. The module then makes the store on first write or read, and the history window on first open. So the harness must supply a module itself. I don't want the test hunting for a plugin beside the executable. Instead the fixture owns the module object in-process and passes a lambda that returns its address. The lambda ignores the problem string, because it never fails.

Member order matters here. The module member has to be declared before `record`. The link's destructor still calls keeper_.Write(), which may go through a store the module made, so the module must outlive the link. The recording tests should still find their pieces in count.sqlite under the temp folder. I still need to check that the module header builds within the PIECECOUNT_RECORD guard.